The device simulator can only send flat grey H.264 pictures of one plain kind when a test overrides the picture size. We need it to produce stranger streams from device knobs, so the viewer can be tested against cameras that send what no honest camera would. Those knobs should control the shown size, references, reordering, frame_num gaps, chroma format, bit depth, fields, slicing, parameter sets and key-frame spacing. The main stream should also be able to announce a size other than the one it films.

Today StreamSettings carries only pictureWidth and pictureHeight for the flat pictures. When the width is nonzero, SendFlat builds a key frame with FlatKeyFrame(width, height) and repeat frames from the same size. A key frame is sent every framesPerSecond frames. Nothing else about the bitstream can vary. I want to replace the two ints with a FlatSequence that describes the whole sequence, so the encoder helpers take one value and the knobs can fill in each field. I also want a separate keyFrameEvery in which 0 keeps the current one-per-second behaviour. Keeping the size inside FlatSequence means the check that picks SendFlat becomes flat.width > 0.

StreamSettingsFor copies device.streamFlat and then overwrites its size with streamPictureWidth and streamPictureHeight. That way the existing stream_picture_size knob stays the single source of the size. The header now needs flat_h264.h. The fleet-file parser gains the new keys, and StreamFormatFor can announce a different main-stream size. Tests should pin down a few things: a zero keyFrameEvery still gives a key frame every second, a set value sets the spacing, and flat pictures are sent only when the size is nonzero.